When a home return fails because the home sensor was not found (alarm 0%%134), the operator gets two dialogs in a row. The first is the link's alarm message. The second is a separate box with the list of things to check. One failure should produce one box: the checklist belongs under the alarm text, in the same exclamation box. The other behaviour stays as it is. Other alarms still get no repeated 104 message, and anything else the link reports during the poll is still shown.

Right now `HomeReturn` polls with `ReadCtRAStatus` inside `link::runStep`, and the link shows its own messages as they come in. Afterwards, if `gRecvData` starts with "0%%134", a separate `ResMsgBox` shows resources 562–568. For any other alarm, `poll.followUp` gets 104. So the alarm box and the checklist box always arrive one after the other. I can't join them after the fact, because the link's box is already gone by the time I know it was 134.

The approach the reset and parameter-write paths use is to hold the link's tells with `link::HeldTells` around the call, take them into a list, and show them afterwards; here I do the same inside the lambda, taking them into a captured list. I capture `told` by reference for this. Once the port is closed, I go through the held texts. The first one that equals `link::alarmMessage()` gets the checklist from `ResLines` appended after a blank line, in an `MbExclamation` box. Every other held text is shown plainly with `msgBox`, so nothing the link said is lost.

Two edge cases need handling. If the sensor alarm is present but the link held no matching alarm text, the checklist is still shown on its own. The non-134 alarm path keeps its `followUp(104)` unchanged. I pull the `startsWith("0%%")` test out into `alarm` and move the 134 check out of that block. This is fine because a 134 prefix implies the alarm prefix anyway.

The home-return test needs updating: it should expect exactly one prompt. For 134 that prompt is the alarm message plus CRLF CRLF plus the checklist lines, in exclamation style. For other alarms it is only the alarm message, with style 0. It should answer only one dialog, and it should check that no unexpected dialogs appear.